Leaders should behave as ordinary units: use the common unit behaviour for queries, events, turns and movement, and handle forced withdrawal. The leader payload header still declares a legal-move hexes payload for "LegalUnits" that should no longer be part of it.

Today this header declares three leader payloads and registers a type name for each. PossibleMoveData pairs a nation with a List<short> of hexes and goes with "LegalUnits". It is the only reason the header includes the list header. Leader is now becoming a proper VaelUnit override. Its create returns VaelUnit*, and Query, BeginTurn and acceptsEvent fall back to the VaelUnit versions. Its movement comes from GetValidMovement, which returns an empty list until movement rules exist, and from movementFinished. So the leader probably no longer needs to send its command hexes in this payload. I will delete the struct and its VAEL_TYPE_NAME rather than leave a dead registration, and update the header comment to match.

Before deleting it, I still need to search the project for PossibleMoveData and "LegalUnits". Any sender or receiver still using that type would fail to build, or would no longer be reached. I drop the list include because nothing else here uses List. Any file that got List only through this header then needs its own include. A test should check that this header compiles on its own. It should also check that WoundedLeaderInfo and EliminateUnitData keep their fields and registered names unchanged.